Several negative visibility checks in the dialog tests, and in the other window tests, can pass for the wrong reason. When a widget's window or one of its containers is not shown, asking whether the widget is visible already says no, whatever the code under test did to it. These checks should fail whenever the code leaves that widget itself shown. Then the tests really confirm that closing, answering or going back hides the intended widget.

Today the tests assert that something is gone with `!f.isVisible()` or `!control(...)->isVisibleTo(&form4())`. Both answers depend on ancestors as well as the widget. `isVisible()` is false whenever the window is not on screen. `isVisibleTo(ancestor)` is false when any container between the widget and that ancestor is hidden. So if `EditNombre` or `LabelNombre2` sat inside a panel that is hidden, the assertion would hold even if the dialog code forgot to hide the control. The check is weaker than its comment ("back to its one-line question") claims.

I want each negative check to test the widget's own hidden state, and `isHidden()` does that: it reflects whether that widget has been hidden, independent of its parents. The positive checks keep using `isVisible()` and `isVisibleTo(...)`. There, including ancestors is the stronger claim, because the widget can only appear if its whole chain is shown. I make the same replacement wherever the pattern appears in the other window test files, including the top-level windows checked after a back button or `close()`. For those windows the two checks probably agree in practice, but one consistent idiom is clearer. One caveat needs a look: a widget that was never shown at all probably also reports hidden. The tests should keep showing the widget first, as they already do before pressing the closing button, so that the negative check follows a real transition.